The shared test fixture has a helper called simply "open" that tests use to read back a written shapefile, such as IsoPoly, BatchIsochrone or roads, as a feature class. The bare name reads like a file or system open and says nothing about what it returns. That makes the multi-centre, nearest-centre, iso-poly and batch tests harder to read, and it leaves no clear name for openers of other kinds of data. I want the helper's name to say that it opens features, with every test's checks left exactly as they are.

Today the multi-centre tests call open("IsoPoly") and pass the dereferenced result to numbers and attribute_names. They check COST_END, Cost_end and ID, and one test keeps the result in a local called zones. In another test the result's get() goes to SetFeatureClass, so the helper probably returns an owning pointer to a feature class. The problem is only the name. "open" hides that, and it sits uneasily next to the C library's open and std::filesystem calls in the same fixtures. It also blocks a clear name for any later helper that opens a plain table or a raw file.

I could keep open and add a more specific alias, or qualify the calls through the fixture. Either way two names would mean the same thing, or the qualifier would add noise to every assertion. I would rather rename it outright to open_features in the fixture and update every caller. That covers this file's three tests and the nearest-centre, iso-poly and batch-iso test files. The compiler will then find any call site I miss, as long as the fixture no longer declares the old name. I still need to look for other helpers or test files that call it.

Behaviour must not move. Repeated calls such as the two open_features("IsoPoly") in the cut-to-one-polygon test still reopen the output each time, and that is fine for read-only checks. The expected vectors stay identical: {1, 2} for the zones without overlap, {1, 1, 1, 2, 2, 2} and {1, 2, 3, 1, 2, 3} with overlap, and {1, 1, 2, 2} with {1, 2, 1, 2} when clipped. So the existing assertions are the test. If they compile and pass unchanged against the renamed helper, the rename is complete and harmless.